Turning file paths into Qt text, and back again, is done by hand in several places: the self-test runner, the Claude and backup self-checks, and the updater. Each file has its own small helper or an inline toStdString/fromStdString call. These copies can drift apart, and none of them is sure to keep a folder name intact when it holds non-ASCII characters or bytes that are not valid UTF-8. I want one project-wide way to convert between paths and text that returns the same name every time, so that paths handed to git, QFile, QSaveFile and the updater match the real folders on disk.

Today this file has a private `toText` in its anonymous namespace. It calls `QString::fromStdString(path.string())`, and that result goes to git (`makeBare`, `makeWorkingCopy`, the `pushTo` lambda's `remote add origin`), to `QSaveFile` in `put`, and to `QFile` in `read` and `makeLargeFile`. Going the other way, `memory` joins `config.claudeDir()` with `relative.toStdString()`. The Claude checks keep their own `toText` and `fromText`, the backup checks keep another `toText`, and the updater has `pathText` plus several `toStdString` conversions: the temp folder in `makeWorkFolder` and the bundle path in `runningBundle`.

The cause is that path-to-text conversion has no single owner. `fromStdString` reads the bytes as UTF-8, and `toStdString` writes UTF-8. That only round-trips when the file system's bytes really are valid UTF-8 in the form Qt expects. A folder whose name has bytes that are not UTF-8 would probably be decoded lossily, and the path git or QFile gets would no longer point at the real folder. Even when every copy behaves the same now, four separate copies invite one of them to change on its own later.

I'll add a small header, `platform/byte_text.h`, with `ByteText::fromPath` and `ByteText::toPath`, and use it everywhere the local helpers were used. The encoding rule then lives in one place and can be tested there. I could instead have moved this file's `toText` into a shared header as it stands, but that would carry the UTF-8 assumption forward under a new name. I'd rather the shared function be defined as a faithful byte mapping. In this file every `toText` becomes `ByteText::fromPath`, `memory` uses `ByteText::toPath`, and both the helper and its use go away. `emDash` and `initArgs` stay as they are.

Other files need the same treatment, otherwise the duplication remains. In the Claude checks, `namesIn`, `settingsUrl`, `slug3` and the `projects/...-PROJ` and `-FRESH` paths move over. In the backup checks, `codeFile` and the `--git-dir` argument move over. In the updater, `download`, `publicKey`, `signatureHolds`, `makeWorkFolder` and `runningBundle` move over. `"foldwright-update-" + id.toStdString()` can stay, because the id is built from an uppercase UUID prefix and is plain ASCII. Other callers of the same pattern elsewhere in the project probably exist and still need a look.

A unit test for the new header should pin down round-tripping. Converting a path to text and back must give the same bytes for plain ASCII, for non-ASCII names such as the em dash and ellipsis the self-tests already use in labels, for spaces as in "My Laptop Project", and ideally for a name with bytes that are not valid UTF-8. The existing self-checks should give the same results as before, especially the memory-following check, which builds `-PROJ/memory/MEMORY.md` from a slug and reads it back.